The order display pages (the chooser, the customer display and the kitchen display) need to be reachable only at the paired address that the till's Order Displays screen shows, not at the bare server address. A browser that opens a page without that address should get a plain "not paired" notice instead of a working display, and it should not join as a display. The headless-browser tests have to open the pages the way a paired screen does. They should also confirm that the chooser's links keep a screen on the paired address and that an unpaired visitor is turned away.

Today the fixture builds the OrderServer from the static Webserver folder alone. Its page() helper returns the plain address "http://127.0.0.1:<port>/<name>". The customer, kitchen and chooser tests all open pages through that helper. Once the server requires a display key, the constructor takes that key as a second argument, and a page opened at the bare path no longer comes up as a display. The fixture therefore breaks as it stands, and it does not yet say anything about the paired behaviour.

The fixture needs its own key. I will give it a const QString member filled from displaypairing::newKey(), so each test gets a fresh one, and pass it to the OrderServer in SetUp. page() then puts the key as the first path segment before the page name, which matches the address the Order Displays screen shows. A path segment fits better than a query parameter. The chooser's links are relative (the test already expects the customer link's href to be exactly "customer.html"), so from a keyed page they resolve under the same segment without any rewriting. I will note in a comment that page() builds the paired address, because that is the reason it looks the way it does.

The relative links are the part most likely to break quietly. If a link ever became absolute, or the page script built its web-socket URL from the host alone, a screen that starts at the chooser would drop the key. So the chooser test will click kitchenLink and then wait for the status element to read "Connected". It will also check that the server sees exactly one client. That proves the whole path works end to end, from chooser to kitchen page to web socket. Whether the page scripts already derive the socket URL from the current path still needs a look, because this check depends on it.

I also want a test for the refusal side. A new test opens kitchen.html at the bare address and waits until the body text includes "not paired". It checks that there is no element with the id "orders", so the kitchen page itself was not served, and that the server's client list is empty. If the wait fails, the test dumps the page's outerHTML, so a failure shows what the browser actually received.

The header comment should now say that the pages are opened by their paired address. The socket-level server tests and the program test change alongside this file for the same key and address rules. Here I only need the browser view: a paired page connects and shows its data, and a page opened without the key shows only the notice.